The PTY-based real-time test for the communication settings flow identifies dialog controls only by raw resource numbers. It uses 1001, 1022, 1004, 1061, 1063 and 1057 on the main dialog, and 130, 1013 and 1016 for the comm settings dialog. A few trailing comments say what some of them mean. That makes the test hard to read and easy to break. If a control ID is renumbered, the test keeps compiling but drives the wrong control. Please make the test name each control it touches, using the same identifiers the rest of the suite uses, and keep its behaviour unchanged.

Today the real-time test types into and reads controls by bare integers. DecodesABlock clears 1001 and 1022, then ticks the poll period until both boxes have text again. ChangeLine scripts the modal with template 130, clicks a radio and IDOK, and then clicks 1004 on the main dialog. The test body types into 1061, clicks 1063, picks radios 1013 and 1016, and checks the text of 1057. Only the comments ("19200 bit/s", "even parity", "edit 1001") say what those numbers stand for. If the resource header changes, the test silently points at some other control.

Other test files are moving to shared named IDs: a main-dialog set in one namespace and a comm-set-dialog set in another. This file should follow the same convention. For the main dialog I'll pull the names in with a using-directive, because they are used everywhere here: the phase A voltage box, the receive echo, the comm settings button, the slave address edit, the run button and the information box. For the comm settings dialog I'll use a namespace alias, comm_set_ids. Its template ID and radio names then read clearly as belonging to that dialog. This matters because both dialogs have a kTemplateId, and the main one is already used unqualified elsewhere (in the start-up test). If I brought both in with using-directives, the names would clash or become ambiguous. The alias also makes the trailing "19200 bit/s" and "even parity" comments redundant, so I'll drop them. The comment on DecodesABlock should describe what the decoder writes in words, not by number.

I also considered a local constexpr table in this file, as the comm-settings test did with its own kCommSetTemplate. That just duplicates the numbers in another place, and the other test files are replacing exactly that pattern. One shared header is the point.

The values must not change. Each name has to resolve to the number it replaces, or the test would start clicking different controls. I'm relying on the ID headers matching the resource definitions. The expected information text is kept byte for byte, including the "\r\n\r\n" separators. The assertion is only rewrapped across two lines because the longer name makes the line too long. The polling logic, the tick counts (12 and 6), and the half-period wait before opening the modal all stay the same.

No new test is needed. This test should still pass unchanged: a block decodes at 9600N,8,2, the baud changes to 19200 with no message, m_parity becomes 2 after the parity change, the information text matches, and a block decodes at 19200E,8,1. If it fails after the rename, that points to a wrong mapping in the ID headers rather than a behaviour change, and that is worth checking against the dialog resources.